The member list and the squelch list give a screen reader nothing but a name. The product icon, the flag marks and the squelch, lamer-mode and safelist states are only drawn. Each row should say these in words, both to assistive technology and as its tooltip. This must not slow down rebuilding the member list or inflate memory on very long squelch lists.

Today `rebuildUsers` makes a plain QTreeWidgetItem per member and sets only the caption, the icon, the state mark and the entry serial. `addSquelchItem` builds a plain list item with the name and the icon index. Product, flags and list verdicts live only in pictures. I could set AccessibleTextRole and ToolTipRole text on every row as it is built, but that costs a string per row on every rebuild. A squelch list can hold a hundred thousand names and would keep all that text too. So I subclass the items and override `data()` to compose the words only when a reader or tooltip asks. The member row keeps product, flags and three booleans. The squelch entry derives its words from the icon index it already stores, saying "added by hand" when the icon is unknown.

For the sentence, a squelched user reads "permasquelched", not also "hidden by lamer mode". So `lamerHidden` must mean not squelched and lamer-matched. That also feeds the icon choice, which keeps the old logic. I need to add `productName` and `flagWords` to the icon rules. I also have to replace `TTextItem::newItem` with `new TSquelchEntry` followed by `setBytes`. A test should check that the row's words come out in order and that the roles other than column 0 fall through to the base.